Several of the art-generation sources no longer match the project's formatting style. Some lines run past the column limit, and some headers differ in brace placement, access-specifier indentation and trailing-comment alignment. In this file, a few calls in the main menu background and asset-writing code are too long. I want these sources brought in line with the formatter so a check pass is clean and later edits produce small diffs. Behaviour and the generated assets must not change.

In this file, the loop in Background draws a left ring and a right ring of piece art, and the call for the right ring (the one using 7 - kind at x 690) is one overlong line. MainMenuArt::Write has two more: the "_hilite" round-button entry and the "journeycaption" bubble with its four text lines. Neighbouring calls like "casualcaption" and "speedcaption" already fit, so only these three need wrapping here. They probably date from a wider limit, or from hand edits that never went through the formatter.

I would rather run the formatter over the whole set of art sources than hand-wrap lines file by file. The same drift shows up in the ArtKit header and implementation, the map art and the jigsaw art. Hand-wrapping would leave the brace, access-specifier and comment-spacing differences in place, and it would drift again. The formatter decides the break points. For example, it keeps the first argument of the hilite b.Add call on the first line and moves the RoundButton call to a continuation line aligned after b.Add(. For the journeycaption bubble it breaks twice, so the initializer list goes on its own line. I accept those choices rather than fight them. The ArtKit declarations for DrawLines, RoundButton and Bubble get the same wrapping at their definitions, so header and source stay consistent.

This must be whitespace only. Argument order, literals such as 40.0f / 256 and the text strings all stay byte-for-byte the same. The checks worth pinning down are that the build still compiles and that the generated assets (the background JPEG, button images and caption bubbles) come out identical to before. A formatter check over these files should then report nothing to change.